The engine reports progress in pieces. Stage notices cover only the verification checks, and they arrive as strings, some already turned into user text, so a front end cannot show mastering or writing as stages or tell kinds apart without parsing words. Cancelling means calling a method on a live engine object. A failing image tool is reported as an "Unexpected error" with a generic message. What is wanted: one typed stage stream covering the whole run, cancellation driven by the caller's stop token, and an image-build failure reported with its own code and the tool's text.

Today the multisession tests pass an `EngineCallbacks` to `engine_->run(project, r, callbacks)`. They collect stages through `on_verify_stage`, which hands over a `std::string`. Stages raised during recovery reach that callback as display text. The tests compare against `recovery_status_text("tray_cycle")` and `recovery_status_text("preparing:120")`, and the real-engine test compares literal sentences such as "Write complete. Preparing verification… 120 seconds remaining." Only the verification steps produce stages at all, so a dry run yields just "image" and "disc". A run without verification yields nothing. The UI cannot tell that mastering or writing has begun except by watching separate build and burn progress callbacks.

The cause is that the stage channel grew out of verification and was never made general. I want one stage notice carrying a kind and any parameter, such as the 120-second countdown of preparing. The engine should raise it at every phase: mastering, the image check, writing, each recovery step, and the disc check. Turning a stage into words then belongs to the front end. Tests can compare stable keys like "preparing:120" through a `stage_key` helper instead of translated sentences. A test-side `stage_of("preparing", 120)` lets a fake recovery raise the same typed stages that the real one does.

Cancellation moves the same way. I could keep `engine_->cancel()`, but then the caller needs the engine object alive and reachable from inside its own callbacks, which is awkward. Recovery already polls `options.cancel_cb()`. Taking a `std::stop_token` as a fourth argument to `run` lets the caller keep a `std::stop_source` and call `request_stop()` from anywhere. The engine then checks the token at the points where it used to check its own flag. In the fixture I reset `cancel_source` on every `run`, so a stop requested in one case does not leak into the next. The dry-run test builds its engines directly, so it passes `cancel_source.get_token()` itself. I also rename the progress callbacks by what the user sees (`on_building`, `on_writing`, `on_hashing`, `on_verifying`) under a `ProgressSink`. Every test that set the old names has to follow, in this file and in the single-session and real-engine tests.

The error path changes too. In the engine, `is_expected_failure` and the local `stop` helper go away. Failure classification probably moves to a shared place, and that still needs a look. A failing xorrisofs is a known way for a build to fail, not a bug. It should surface as `IMAGE_BUILD_FAILED`, with the builder's whole message including the tool's stderr ("xorriso : FAILURE : simulated") and without evidence collection. It should not surface as `UNKNOWN` prefixed with "Unexpected error:".

Edge cases matter. An append does no image check, so its sequence must be mastering, writing, tray_cycle, preparing:120, ready, disc, with no "image". Without verification there is no check, so only mastering and writing appear. Cancelling during the build of an append must still give `CANCELLED` with "Cancelled before writing.". Cancelling when the disc check stage starts must match on `StageKind::DISC_CHECK` and still leave the write pending.

The tests should pin down the full ordered stage sequences for a first session, an append and a dry run. They should also confirm that cancellation through the token works during building, during recovery and at the disc check. Finally they should pin down the exact code and text of a tool failure.